The command-line tool can report where recorded stock quantities disagree with the audited bills, but it cannot fix them. Add a `recompute` command for a database that repairs quantities exactly as the stock view's recompute does, lists each change and reports how many records changed.

Today the tool has `verify`, which lists warehouse, product, recorded and implied quantity and exits with 1 when they differ, and `sql` for reads. In the test's data, 主仓 A sits at 9.0000 where the bills imply 10.0000, and 丙仓 Z holds 1.0000 with no movements at all. The only way to repair this is the stock view in the GUI. I plan to have the command call the same recompute the stock view uses, not write its own update, so the two cannot drift apart. That means it keeps the same rule: only rows the audited bills account for are rewritten, and a row without movements is left alone.

For each changed row the command prints warehouse, product, old and new quantity, then the summary line "库存数量已重新计算：N条记录已更改。". The test should pin several things. The first run changes exactly 主仓 A from 9.0000 to 10.0000 with a count of 1. A later `verify` still exits 1 and lists only 丙仓 Z. A second recompute prints nothing but a count of 0, which shows the command is idempotent.